The reply table lays out the CONTROL OUT rows in the wrong order. For each trigger output they currently run source by source, with the three zones of each source together, then MULTI CH, then XM. The expected layout runs zone by zone instead: for each zone, all the sources, then MULTI CH (main zone only), then XM. The value numbers attached to each row must not change. Only the row order should. Table order matters because matching takes the first entry whose prefix fits, and callers can now see entry indices.

In AddExtendedReplies, the CONTROL OUT block loops over the two triggers. For each trigger, the outer loop is over kTriggerSources and the inner loop over the three zones. Each row gets base + 3·s + z, where base is 308 or 346. After that come MULTI CH ("10") for zone "0" at base + 33, and XM ("0E") for each zone at base + 34 + z. So the rows come out source-major. The numbers themselves are right: they run source by source, three zones each. What is wrong is only the sequence in which the rows enter the table. That sequence matters to Decode's first-match scan, and to the new FindReplyEntry, which returns a row's position in the table.

I want to keep the numbering formula exactly as it is and only swap the nesting. The zone loop becomes outer. Inside it I walk the sources, then add MULTI CH when the zone is 0, then add XM. The addTrigger lambda moves into the zone loop, so it captures zones[z] and takes only the source and the number. An alternative is to build the rows in a temporary and reorder them afterwards. That adds machinery to a constexpr builder for no gain, since the loop order already fixes the layout. I also rewrite the comment so it states that the rows go zone by zone while the numbers go source by source.

The edge cases to get right are that MULTI CH appears once per trigger, only in zone 0, and that XM keeps base + 34 + zone. A test should look up a few CONTROL OUT frames through FindReplyEntry. It should check that a zone 1 source row comes after zone 0's XM row, and that the row for a given zone, source and trigger decodes to the same number as before. The per-trigger row count should stay the same.